Opening a Bunch as an invited user reads the whole place twice: once while the password is tried as the founder's, then again for each candidate. With large Bunches this second read is wasted work. The invited opening should reuse what was already read, and read again only if that first reading failed.

Today `apri` reads the place's segments and access blocks while it tries the password as the founder's. If that fails and `sbloccaCandidati` yields candidates, it hands off to `apriComeInvitato`. That function builds one `Cassaforte` per candidate and calls `co_await c->ricarica()` on each, so the place is read again from scratch. I will let `apriComeInvitato` take an optional bundle of what was already read: the segments and the access pairs. `apri` fills it only when `erroreLettura` is empty. Otherwise each engine still reloads on its own, so a failed read is never taken as the truth. When the bundle is present, each engine adds the segments to `segmenti_`, passes the pairs to `accogliAccessi`, and then calls `elabora()`, doing by hand the work `ricarica` would do.

Usually there is one candidate. So the last candidate takes the data by move, and any earlier one gets copies. I also need to check that `accessiMiei_` stores the full block path built by `percorsoBlocco` under `kAccessi`, not the bare name. Then the block an invited user keeps for next time, reported by `blocchiAccessoMiei`, names a real key in the place, and a later opening can try it first through `accessiNoti`. A test should assert that this key exists in `luogo->blocchi`. The benchmark should measure both a first opening and a remembered one.